When a record in the train or line text is missing a value, the reader takes the next line's keyword (such as `stazione`) or a header (such as `[fine]`) as the missing number. The only report is one runtime error on the following line, saying that "stazione" is not an integer. It names neither the short record nor the missing field, and nothing after it is checked. Read failures should be blamed on the record at fault and name the missing or malformed field and its position. Checking should then go on, so the user sees the other problems in the same run.

Today the case where `segnale` at line 4 has only ten values produces a single diagnostic at treno-.txt:5:1. It is error 25 with the text "errore in esecuzione: \"stazione\" non è un numero intero". So the reader probably pulls values from a token stream across line breaks without knowing record boundaries. It fails only when the next record's keyword does not parse as an integer, and the failure goes out as a generic runtime error at the position of the token it choked on. The user sees the wrong line, the wrong cause, and no later problems.

I want error 25 to read "lettura non riuscita" and be anchored on the record that started the read (4:1). It should say how many values were present out of how many, and name the missing field, e.g. "ha 10 degli 11 valori: manca `tempo`". A note at the token's own line then explains what was consumed: "'stazione', la parola chiave di un altro record" or "'[fine]', un'intestazione". For a value that is present but malformed, the error points at the token's column (4:34 for the `x`). It names the field and record with the offending text in «», e.g. "atteso un numero intero per `tempo` di `segnale`, trovato «x»". That means the reader has to carry per-record field names and counts. Classifying the stray token as a keyword or a header is better than just quoting it, because that is what tells the user a value is missing rather than wrong.

After the failure, checking should resume at the record that was swallowed. In the expected output the `stazione` record at line 5 still gets error 8 for 2025 m not being a multiple of 50. The closing note "non compilato: la lettura si è fermata alla riga 4" still follows, with "di linea.txt" when the failure is in the line text. The Italian article has to agree with the count: "degli 11" but "dei 2". I should check how the existing message helpers build these.

The tests should pin down three cases. The first is a short `segnale` followed by a keyword. The second is a short `pendenza` in the line text followed by `[fine]`, with the note naming linea.txt and the train text still checked. The third is a non-numeric last value, with the exact column and recovery. The existing case description needs renaming to match the new blame.